The station program and the romwrite writer each carry their own code for opening a Qt display for a window. The station should use the same display-opening helper as the writer, so that both tools detect a missing or unreachable display the same way and fixes land in one place.

Today runWindow parses the options and then calls station::openDisplay(kProgram) from the station's qt window_display header. A null QApplication means no display, and it prints that DISPLAY and WAYLAND_DISPLAY are unset or not reachable. The romwrite writer includes its own romwrite/window/display.h. That is two versions of the same job that can drift apart in how they probe the environment. I'm moving the shared helper to romwrite/window/display/open_display.h and having both programs call romwrite::openDisplay. I'm not keeping a station-side wrapper, because that would just bring the duplicate back. Adding the dependency from station on romwrite's window code seems acceptable here.

The call site keeps the same contract: it returns a unique_ptr<QApplication>, and null means no display, so the error path and the message stay as they are. Still to check: whether the old station window_display files can be deleted, and whether build targets need to link the romwrite display code into the station. A test should confirm that with both display variables unset, runWindow still reports the no-display error instead of crashing.